The desktop window gives no way to ask for compact movies. The logic side has the idea of a compact movie: colour-mapped bitmaps, in the flattened scheme only what changed, and a faster deflater, giving the same pictures in far fewer bytes. But the Qt window has only the Help menu, so a user of the graphical program cannot turn it on. I want an Options menu beside Help with a checkable "Compact movies" item. It should show the stored choice at startup, pass the user's change on to the form, and be saved under "Compact" when the window closes.

Today TMainWindow builds one toolbar button, TBSubmenuItem1, at the top-left with a popup holding Help and About. It wires those actions to TfrmMain handlers and hands TfrmMain a TMainControls bundle of Qt-backed controls. The form side is getting a TMovieOptions with a Compact flag, a CompactMovies1 check control in TMainControls, reading and writing of "Compact" in readini/writeini, and a MovieOptionsClick handler that copies the check state into Options.Compact. The window has nothing yet to drive any of this.

I'll add a second auto-raised QToolButton, TBSubmenuItem2, labelled "Options", with an instant popup menu. Its one action, CompactMovies1, is checkable. In LayOut it sits at x 48, right after Help's 48-pixel width, so the test's check that its left edge equals Help's right edge plus one holds. The control goes into TMainControls as a TQtMenuCheck wrapping the QAction, not a QCheckBox. That lets the form treat a menu item like any other TCheckBox, and readini's SetChecked reaches the action directly. The order matters: Build must create the action before the constructor wraps it. The bundle is filled before TfrmMain is built, so the action already exists when readini runs.

I connect to toggled, not triggered, so any change of check state reaches MovieOptionsClick. That includes the SetChecked from readini. Wire runs after the form is constructed, so that startup setChecked fires before the connection exists, and readini already sets Options.Compact itself. Either way the handler only copies the current state, so firing it again does no harm. The test should store Compact=1 and then expect the action checked and Options.Compact true. Triggering the action once should make Options.Compact false, and closing should write Compact as 0. A missing or non-numeric value reads as off, which the form handles.